Two test files each carry their own copy of a small helper that reads a process's blocked-signal mask from procfs. The copies have already drifted: their comments differ, for one. The tests should share one definition so the parsing stays identical and later tests can reuse it.

Today this test file defines blockedSignals(pid). It opens /proc/<pid>/status, finds the line starting with "SigBlk:", parses the rest as hex, and returns 0 if no such line is found, which covers the case where the process is gone. Another test file has the same body, with a comment that leaves out the "0 when gone" note. Two copies can drift, so I'll move the function into a shared header under tests/support, signalMasks.h, include it in both files, and delete the local definitions.

The shared version has to keep the exact behaviour: the prefix match at position 0, the 7-character offset, hex parsing, and 0 as the fallback. Callers in both files probably compare masks against expected bits, so any change there would quietly change what they assert. I still need to check whether the header wants a namespace, and that its includes cover fstream, string and to_string, since the callers may have been pulling those in themselves. The build also has to be able to find tests/support/ from both test targets. No new test is needed; the existing assertions that use blockedSignals should pass unchanged.